Several UI test files each define their own copy of the helper that looks up a named child widget and aborts if it is missing, and one also copies the one-character-at-a-time typing helper. The copies should be replaced by a single shared version, so the tests stay consistent and fixes land once.

This test file defines its own `child` template in an anonymous namespace. It calls `findChild` with a UTF-8 name and calls `qFatal` when nothing is found. It also has a local `typeText` that sends one key click per character, because `keyClicks` only takes Latin-1. Another test file carries an almost identical `child`. The shared support header already declares `typeText` and a `child` that takes a `QString` name against a `const QObject&`. I am adding an overload there that takes `const char*`, defaults `T` to `QWidget`, and forwards via `QString::fromUtf8`, so existing calls such as `child<QLineEdit>(w, "name")` compile unchanged.

I will include `support/ui/UiSupport.h` here and delete both local helpers. The other file's copy goes too. Widening the parameter from `QWidget&` to `const QObject&` still accepts every current argument. Any other test files with their own copies probably need the same cleanup and still need a look. The tests need no new assertions. Rebuilding and rerunning them is how I will check that the shared lookup still aborts on a missing name and still types non-Latin-1 text.